Addresses typed by a person do not go through cleanly. Non-ASCII text and a stray "%" are sent as they were typed. Gopher selectors decode only space and tab escapes, so UTF-8 never reaches the server as its bytes. A capitalised scheme such as "Gemini://" is not recognised. Typed and linked addresses should reach servers exactly as the person means them.

Right now decodeSelector only turns "%20" into a space and "%09" into a tab. Any other escape, "%41" or "%c3", stays literal, so a Gopher server gets the escape text instead of the byte. parseUrl matches schemes with a case-sensitive strncmp, so "Gemini://host" falls through to the gemini default and ends up as "gemini://gemini://host". Gopher links from menus are encoded with encodeSpaces, which leaves "%" alone, so a selector containing "100%" would not survive a full decode.

I'll declare encodeTyped here. It percent-encodes bytes 0x80 and above, and any "%" not followed by two hex digits, using lower-case hex. Escapes the user typed are kept, so an address pasted from the field is not double-encoded. Scheme matching becomes ASCII case-insensitive and the record holds the lower-case form. decodeSelector will decode every valid escape, and malformed ones like "%zz" or a trailing "%4" pass through unchanged. The selector encoder for links must also write "%" as "%25" so the round trip holds. Tests should pin down the lone "%", "%zz %4", mixed-case hex, UTF-8 input, and uppercase schemes including MAILTO.